The board can only restart itself after a failure or on an operator's request. It should also be able to renew itself while healthy: once a copy has ended a given number of web page loads, it should start a fresh copy at the next item, presumably so a long-running web view does not go stale. If no fresh copy can be started, the current copy must keep running rather than closing.

Today this header declares restartAfterFailure and restartOnRequest. restartOnRequest launches the program file `tavorel` without checking the result and then always calls closeWindow, so a failed launch leaves the board with no window at all. A planned renewal cannot accept that. The slide tick has to hand the next position to a fresh copy and, if the start fails, carry on in this copy. So I need a third entry point that takes the position arguments, checks that the program file exists, starts it, and calls closeWindow only when the start worked. It reports that outcome as a bool so the caller can decide what to do next. For that, the internal launch helper has to return whether ExecNewProcess started the copy, where today it only logs it.

Beyond this header, SlideHost gains webLoadsEnded and handOverToFreshCopy. TMainFrm implements both, with handOverToFreshCopy calling into the new function and closing the window through Close(). The fake host gains the same two. Tests should pin down several things: no hand-over before the load count is reached, and a hand-over on the tick after it is reached, showing nothing and passing the next item's arguments. If the start fails, the copy should go on, wrap to the first item, and try again only after the same number of loads again.